When a query returns a long streamed answer, reading it is slow. The input buffer does not size itself to what the socket holds, and whatever it grows to stays with the connection after the command ends. Reads should be efficient during a stream, and that memory should be released once the command is over.

In KLgetResult, the busy loop flushes and then always calls klWait followed by klReadData. That means a poll before every read, even when bytes are already waiting. The same wait-then-read pair also appears in the exchange loop and in awaitInput on the copy path. I'm replacing all three with one klAwaitInput call, which waits only when nothing has arrived. Underneath, klReadData now doubles the input buffer, up to kStreamBufferSize (1 MiB), while reads keep filling it, so a single read can take what the socket holds. Capping the growth keeps memory bounded during a large result.

Once KLgetResult reaches KXQUERY_IDLE and returns nullptr, the command is finished. At that point I call klShrinkInBuffer so the buffer returns to its first size. The exception is when unread bytes still need more room; those must stay intact. Error returns inside the loop do not shrink, which is probably fine, but it is worth a look.

The test streams about 6 MB of rows. It should pin down that inBufSize never goes past the cap while streaming, that the rows arrive intact (50000 of them, the last value correct), that the final KLgetResult gives nullptr, and probably that the buffer size drops back afterwards.